Dropping the last reference to an object that owns a long chain of objects, each owned by the one before, crashes the engine. The chain is released one nested call per link, so a chain of a few hundred thousand objects overflows the C stack. This hits both native objects and script objects such as a `GameObject` subclass or a `SceneObject` built with `set_owner`. Releasing an owner should work for chains of any length and still free every object exactly once. It should also keep a predictable depth-first order: an object, then what it holds and owns, then its later siblings.

Today, when an `EngineObject` goes away, its owned objects are released from inside that release. Each of those releases the objects it owns, and so on, so the C stack grows by at least one frame set per link. A deep owner chain therefore overflows the stack. Script objects make it worse: they die in their instance's release hook, which probably adds VM frames to every step. The scene test describes the same failure for a long chain of `SceneObject`s.

The obvious fix is to stop recursing and keep pending releases on an explicit work list. A plain FIFO queue, though, would turn the order breadth-first: a, b, c, then the grandchildren. Destruction order can be observable, because destructors log or leave scenes, so I want to keep the current depth-first order. In that order an object's destructor starts first. Next come the objects it holds by members, together with whatever those own. Then its owned list, each entry with its own subtree. Its later siblings come last. The work list must therefore behave like a stack that is pushed in the right order. Objects released during a destructor, such as a `Ref` member going out of scope, must go to the front of the pending work, not to the back.

Edge cases need care. A held object can itself own things; in the test, b holds x and x owns y, and x and y must come before b's own list. Weak references to the far tail have to read null once the head drops. Objects still referenced elsewhere must survive: in the script test the tail stays alive while its owner holds it. Script instances released through the hook have to feed into the same iterative path. Otherwise the VM side still recurses.

The tests should pin down three things. First, an exact order string for a small tree, "abxydefc", built from a class that logs at the start of its destructor and holds another object by a member. Second, a chain of 200000 native `Probe`s that all die, with the live count back at zero and the weak ref cleared. Third, the same chain length built in script with `set_owner`, where dropping the global head clears a weak ref to the tail.